Today the update-channel lookup works only when a caller supplies the application-data folder. Callers should be able to ask for the manifest URL list for the player's own folder directly, and get nothing back when that folder cannot be resolved.

Right now `app::updater_manifest_url(app_data_dir)` reads an `updater_channel` file from whatever folder it is given. It swaps the `/release/` segment of the built-in manifest URL for the channel word. So every caller has to find the application-data folder on its own. I want a no-argument overload that resolves the folder through `os::app_data_dir()` and then delegates to the existing function. That keeps all channel parsing and warning logic in one place. If the folder lookup yields nothing, the overload returns `std::nullopt` rather than guessing a path. I declare it in the header next to the existing one, with a comment saying so.

The test should prove the overload really lands in the player's own folder. I point `XDG_DATA_HOME` at a temp dir, using an `EnvGuard` so the variable is restored afterwards. With no channel file the result must be `std::nullopt`. Then I write `beta` into `io.orvanteel.player/updater_channel`, and the result must be the single beta manifest URL.